`las info` accepts exactly one FILE. Anyone who wants to check a directory of tiles has to run it once per file. With `--json` they then have to stitch several separate objects together themselves. The command should take any number of files. In text mode it should print one block per file, in the order given. With `--json` it should print a single JSON array with one object per file. A file that cannot be read or fails `--strict` should not stop the others from being reported. The exit status at the end should still show that something failed.

Today `addLasInfo` binds the positional FILE straight into a shared `InfoOptions`, and the callback calls `printLasInfo` once. The output paths are scattered. The output paths are scattered: `printInfoJson` ends with `orvter::printJson(j)`, `print20` prints its own JSON object for 2.0 files, and `printLasInfo` throws `CommandError` for unreadable files or strict mismatches. If I simply looped and called `printLasInfo` per file, two things would break. With `--json` I would emit several top-level objects back to back, which no JSON parser reads as one document. The first exception would also end the whole run.

For the JSON side, I'd rather not restructure `printLasInfo` to return a value, because the text path prints directly and the demo calls it too. The header is already gaining an `into` pointer on `InfoOptions` for exactly this. When it is set, the finished object is appended to that array instead of printed. A small `emit` helper covers both the 1.x path in `printInfoJson` and the 2.0 path in `print20`. Passing the whole `InfoOptions` into both functions, instead of separate bools, keeps `into` reachable without widening signatures each time. The demo's aggregate initialisation `InfoOptions{cloud, false, false}` is rewritten as field assignments, though it would still compile now that the struct has more members.

For failures, the copy command's batch work uses a `runEach` from Batch.h that returns a `BatchResult` with `failures` and `status`. I'll reuse it with one job, because output order matters here and interleaved text blocks would be useless. Each call gets its own copy of the options with `path` set. After all files run, I print the array once if JSON was asked. If anything failed I throw a `CommandError` saying how many files out of how many failed, carrying `r.status` so that `--strict`'s exit code 3 can presumably survive. I should check how `runEach` chooses the status when failures mix strict mismatches with unreadable files. It presumably reports each caught error to stderr as well.

The single-file case should keep behaving exactly as it does now. That means a bare object rather than a one-element array, and the original exception propagating with its own message and status. So I special-case one file and call `printLasInfo` directly. In text mode with several files I separate blocks with a blank line before every file after the first. That avoids a trailing blank line, and the separator is still printed ahead of a file that then fails, which is acceptable. `-` for stdin still works per file, though naming it twice makes no sense. I won't police that.

The CLI needs a container to hold the files alongside the options, so a small `InfoCommand` struct becomes the shared state. FILE binds to a vector and stays required. The help texts for the command and `--json` get updated to mention several files and the array.

Tests should pin down several behaviours. One file with `--json` still yields an object, while two files yield an array of two objects in argument order, including a 2.0 file in the mix. With a bad file between two good ones, both good files are still reported, the message reads "1 of 3 files failed", and the exit status is nonzero. Strict mismatches across several files should keep the strict exit status. Text output for two files should contain both blocks separated by a blank line.